The "Ausgabe" sheet only lets me set options for the league tables and the single rankings. The other outputs it can start have no choices at all. I cannot pick which fixture plans go into the Terminplan, which groups the group sheets cover, or whether the participant list is sorted by number or by name. Please give each of these outputs its own page on the sheet. The chosen plans should be kept for this workplace and the sort order with the competition. The choice of groups, as for the tables, applies to one run only.

Today the sheet builds three tabs: Ausgabe, Tabelle and Einzel. `accept` fills `m_settings` from them: outputs, `ergebnis`, `tabelle`, `groups`, `platz` and `klasse`. It writes those into the competition's profile inside a transaction. The settings already carry `plans`, `sheetGroups` and `sort`, and the text export reads `settings.plans` to decide which fixture schedules to print. The sheet never lets the user change any of these three, so those outputs always run with whatever the settings started with.

I'll add three pages in the order the outputs appear: Terminplan and Gruppe after Ausgabe, and Teilnehmer after Einzel. The Terminplan page gets one check box per plan, up to `kPlanCount`. Each box is labelled with the plan's name from `CPlanTable`. If the table cannot be opened, or a plan has no name, the box reads "Plan n" so it can still be chosen. Each box starts from `m_settings.plans`. The Teilnehmer page gets a "Sortiert nach" box with two radio buttons, Nummer and Name. "Name" is checked only when `m_settings.sort` is 1, and any other stored value falls back to "Nummer".

The Gruppe page needs exactly what the Tabelle page already builds inline: the "alle Gruppen" and "gewählte Gruppen" radios, and a multi-selection list filled from `CGruppeTable::GroupComboItems`, where selecting in the list switches to "gewählte". Copying that block would also duplicate the loop in `accept` that turns the selection into ids. So I'll pull both into a small `GroupChoice` struct and use it twice. The struct holds the three widgets. A builder adds them to a page, and `groups()` returns nullopt for "all" or the selected ids otherwise. The selection handler then has to capture the radio pointer, not `this`, because there are now two of them. Both pages start on "alle Gruppen", since the group choice is one run's and is never stored. The object names stay the same on both pages. That is fine because lookups go through each tab's widget.

For storage, the plan choice belongs to the workplace. I'll write it with `writeProfileInt` under "VMPrintTermin", with keys "Plan1" onward, so I need db/Settings.h. That write happens before the competition transaction, so the plans are kept even if the competition writes fail. The sort order is competition data and joins the transactional writes under "PrintTeilnehmer"/"Sort". I still need to check where `m_settings` is loaded in the constructor. It has to read the plans from the workplace profile and the sort from the competition profile, or the pages will not show what was stored. The header also has to replace the three group members with two `GroupChoice` members, and add the plan and sort arrays along with `<optional>`, `<vector>` and a `QLayout` forward declaration.

The existing tests assume three tabs and find the Tabelle page at index 1. With six tabs Tabelle moves to index 3 and Einzel to 4. The tests should name the tab indices as constants rather than literals, and check all six tab titles in order.

Beyond that, a test should cover several things. Plan boxes should show the stored choices and store toggled ones in the workplace profile. The sort radios should round-trip through the competition. Choosing groups on the Gruppe page should fill `sheetGroups` without touching `groups`, and the reverse for the Tabelle page. A fresh sheet should start both group choices on "alle Gruppen". An unnamed plan should appear as "Plan n".